Serial transfers such as XMODEM are slower than the line allows. Every run of received bytes passes through an extra task before it reaches the task that owns the channel. Every send waits for the writer thread to wake up, even when the line is idle. This costs a wake-up per run in each direction.

Received bytes should reach their reader straight from the port's reader thread. A sender should be able to hand an idle line whatever it accepts at once, without ever blocking. Blocking sends must still wait until all their bytes have gone out.

Today the driver opens each tty with O_RDWR | O_NOCTTY, so the descriptor blocks. The reader thread waits on the tty and an eventfd together. It puts every run it reads into the port's ring through UART_bPut, and it breaks out of its loop when that fails. According to the header, it signals the receive semaphore, and the UART task then moves the bytes into the claiming task's queue. On the sending side, DD_UART_vSendByte and DD_UART_u32SendBlock loop over write, retrying on EINTR and stopping at the first other failure. Because the descriptor blocks, those writes wait for the line.

There are two sources of latency. On receive, a task sits between the reader thread and the owner, so each run costs a wake-up. On send, XMODEM puts bytes into a transmit queue and the writer thread has to wake up to move them. A sender cannot simply write to the tty itself, because a blocking write to a line nobody reads would hang the sender. That is the reason the writer thread exists.

For sending, I open the tty with O_NONBLOCK. All sends go through one helper that retries on EINTR and stops on any failure or zero-byte write. It takes a flag that decides what happens on EAGAIN. With the flag set, the helper polls for POLLOUT with no time-out and continues. Without it, the helper returns what went out so far. DD_UART_vSendByte and DD_UART_u32SendBlock keep their blocking behaviour this way, which matches the header's promise that they block while the line does not drain. A new try-send exposes the non-waiting variant. The helper also carries the xmit_enable and closed-port checks, so those stay in one place.

For receiving, I add an atomic sink function pointer to UART_INFO. The reader loads it for each run. If it is set, the reader calls it with the port number (derived from p minus uart_info) and the run. If it is null, the reader uses the ring as before. I considered having the UART task drain faster instead, but that keeps the wake-up I want to remove. Setting the sink takes effect from the next run read. Bytes already in the ring stay there, and the sink's owner must drain them first to preserve order. The sink runs on the reader thread, so it must not block for long, or reading stops.

Several edge cases need a look. With O_NONBLOCK, a read after poll could return EAGAIN. The reader's error path logs and breaks on failure, so I need to check whether EAGAIN there would end the reader. A poll failure other than EINTR ends a blocking send early with a partial count. Callers of the try-send must handle partial counts.

Other layers follow. The header needs the sink type, the field and both new declarations. H_UART gains wrappers. The UART task installs its sink, drains the old ring under the channel's receive lock, and lets a sender write to an idle line under a transmit lock, so that direct writes never pass queued bytes. XMODEM then sends through T_UART_u32Send instead of its transmit queues.

Tests should pin down the following. A try-send on a full line returns a short count promptly. A blocking send delivers every byte once the line drains. Both sends return 0 when transmit is off or the port is closed. A sink receives runs in line order. Ring contents from before the sink was set stay intact. Clearing the sink sends runs back to the ring.